MIDI status nibbles, controller numbers and the drum channel appear as bare numbers (9, 11, 12, 123, 128 and so on) across the player, converter and synth. That is hard to read and easy to get wrong. The code should name these values consistently and behave exactly as it does now.

In Cinstr::dispatch, the test for whether idle zones still get an event compares command against 9 and 11. A reader has to know that these are the note-on and control-change nibbles. The same literals are spread across Cpreset, Cchannel, Cizone, Csched, Cmidfil, Cchanev and Cmixtab, along with 123/120 for all-notes-off/all-sound-off, 0/32 for bank select, 9 for the drum channel and 128 for the drum bank.

I'd rather have one shared header under midi with scoped names (midicmd::noteon, midicmd::control, midictl::allnotesoff, DRUMCHANNEL, DRUMBANK) than scatter local constexprs through each class, which would just duplicate the values. Here I include that header and swap the comparison for the names. The values must stay identical, so nothing should behave differently. Existing playback and render tests should still pass untouched. A small check that the constants equal the raw MIDI values (noteon 9, control 11, drum channel index 9) would pin that down. I'm also rewording the terminal-record comment slightly.